When a file cannot be opened or created, the app's error messages come out in English ("Cannot open file …", "Not a regular file", "Is a directory"), while the rest of the interface is Polish. Users should see these file errors in Polish, with the path and the reason ("to nie jest zwykły plik", "to jest folder"), so the messages read consistently.

Today the form and the trend window catch std::exception and pass e.what() straight to ShowError or to the status text. File failures therefore show the English message built where the file is opened. I want one place that turns a caught exception into Polish text, giving the path plus a translated system reason. Each catch site then uses that text instead of e.what(). Putting it at the catch sites keeps the English what() for logs and other callers, and spares me rewording every throw site. The base layer probably needs a file-error helper that these handlers can call.

The device-file test in this file should then expect the message to start with "Nie można otworzyć pliku" followed by the quoted path. It should also check the reason for each bad file: a fifo and a zero file both give "to nie jest zwykły plik", and a folder gives "to jest folder". The reasons are UTF-8 literals, so the comparison goes through QString::fromUtf8 to read the Polish letters. The tree must stay untouched after each refused file.